The sensor simulator publishes its virtual port links into the runtime folder even when that folder, or its virtual-ports subfolder, is writable by group or others. There anybody could plant a fake "sensor". The simulator should refuse to start in that case, exit with status 1, and name the offending folder in its error message.

The port discovery side now trusts only links under an owner-only runtime folder that point at real pseudo-terminals. Its fixture sets both the runtime folder and the published folder to owner_all. The simulator is the other half of that arrangement. As far as I can tell, it still creates the folders and publishes VSENSOR1 without looking at their mode. So it should check both levels before publishing, fail with exit code 1, and print "<folder> is writable by group or others" so the user knows which folder to fix. Quietly tightening the permissions itself would hide someone else's setup and change it, so refusing with a clear message seems the better choice.

The test should loop over both folders, the runtime root and the kVirtualPortsFolder inside it, setting each one to 0777 in turn. For each case it should check the message, the exit status, and that no VSENSOR1 link appears. After each pass it should reset the folder to owner_all, so the next case isolates the other folder and TempDir can still clean up.